Across the test suite and the archive builder, a variable holding a `pellarc::ArchiveSpec` or `pellarc::EntrySpec` is named `spec`. The name is vague and sits awkwardly beside the type names, which already say "Spec". It also collides with the habit of calling a test specification a "spec". I want every such local, parameter and fixture member to have one clearer, consistent name that says it is the description an archive is built from. This is a pure renaming. No test outcome, archive byte or builder behaviour may change.

In this damaged-archive sweep, `regions_of` takes an `ArchiveSpec` named `spec`. It uses `spec.product.install_directory` to size the install-directory text region, `spec.format_version` to find the first entry, and `spec.entries` to lay out each entry's name and chunk regions. The `DamagedArchiveSweep` fixture keeps a member `spec`. `SetUp` fills it from `test_support::small_product()`, builds the archive from it, and checks that the count of installed files equals `spec.entries.size()`. Two tests, `EveryRecordByteFlipped` and `DataBytesFlipped`, pass the member to `regions_of`.

Nothing here is broken. What I want is a name that reads as "the thing an archive is made from" rather than the generic `spec`. I'm choosing `blueprint`. It fits what `build_archive` does with the value, and no other identifier in these files seems to use it. Other wording the code invites, such as `archive_spec` or `layout`, either repeats the type name or suggests something else. `archive` is already taken by the built bytes, and `layout` fits the regions better than the input.

The rename is consistent in scope. In this file it covers the parameter of `regions_of` and every use of it, the fixture member, the assignments in `SetUp`, and the two call sites in the tests. I have to catch every reference. Because the old name no longer exists for either the member or the parameter, a missed one would fail to compile. Since `regions_of` is a free function, its parameter does not shadow the member, either before or after the rename. The fixture member `archive` stays named as it is, and so do `sound` and `sound_files`.

The same rename has to happen elsewhere so the name means one thing across the project. That includes the builder's `completed_product` and `build_archive` parameters and the locals in the hostile-sizes, path-safety and host-fault tests. It also includes the listing test's `SetUp`, its `entry` helper (where the value is an `EntrySpec`), and the self-extracting fixture's member. The self-extracting fixture initialises `archive` from the member, so the declaration order there must stay as it is: the member comes before `archive`, and it must keep doing so. I still need to search for any remaining `spec` that names one of these types, and leave alone any unrelated use of the word.

One edge case is a local rename inside a lambda capture or a structured binding. A textual replace would also touch comments or strings containing "spec". I'll make the change identifier by identifier rather than with a blind substitution, and check that no comment or message text changes. Field names on the types themselves, such as `entries`, `product`, `notes` and `format_version`, do not change.

No new test is needed. The proof is that the whole suite builds and every test passes with unchanged results. The sweep's run counts and tallies should stay the same, since `regions_of` gets the same input and returns the same regions. The builder should produce byte-identical archives. If any expected outcome shifted, I would have renamed something that was not one of these variables.